In a dense waveform view, regions just wide enough to escape the thin-bar style still draw a border line at each edge, so the view becomes a fence of vertical lines hiding the wave. Labels are also uneven: a two-letter stub of a long name is drawn, while a one-letter label that would fit whole is dropped.

Today `WaveformLayout::compute` marks a region thin only below `kThinRegion`. Every other region gets its start and end borders whenever they are visible, and both painters, the Qt `paintLayout` and the `WaveformPainter` image path, draw them. I'll add a per-region flag, set for points and for regions at least `kBorderedRegion` (10) pixels wide, and have both painters check it before drawing either edge. Narrower regions are still told apart by their cycling fills. Keying on width rather than on a count of regions keeps the decision local to each region.

The label test currently requires room for two characters. I'll require room for the label's length capped at three. A one- or two-letter label then shows whenever it fits whole, and a long label needs room for three letters. Points keep their labels. The picture test should add a region of a few pixels and assert that its edge pixel is fill over background with no border, while the wide region keeps its border pixel.